The MIDI-learn overlay on the Advanced screen stops matching the controls once the screen is laid out again. This happens when the window is resized or when the settings column opens or closes. After that the learn buttons sit in the wrong places, and controls outside the overlay's first area cannot be learned. The overlay should keep covering the screen and every control under every layout. A screenshot should show the overlay after the window grows.

Today `showMidiLearn` sizes the overlay once, to the screen's width and height at that moment. `layoutChildren` then places the panels without touching the overlay. When the window grows, the overlay keeps its old size, so controls beyond it get no button or click. When a panel moves, its buttons no longer sit over their targets. My plan is to route layout through a new `placeParts` and then re-cover the overlay after the panels are in place, so it always follows them. Setting bounds to the same size triggers no `resized`, so the overlay needs a helper that forces the layout when the size is unchanged. `showMidiLearn` should use that helper too.

The screenshot harness gets a `midiLearnGrown` state. It opens the overlay at 3/4 of the size, then restores full bounds after the learn buttons are set. Its check now skips only `guitarAdvanced`. The test applies grow, help-mode on, shrink and help-mode off. After each one it checks that the overlay is still the same component and still fills the screen. It also checks the close button's position, and that each button matches its target's screen bounds, lies inside the overlay, and takes the click at the target's centre.